The INI store behind config.ini reads whatever the path points to. If the path is a FIFO or a device, a read can hang the program or pull bytes from a line. The file should only ever be read or replaced when it is a regular file. Anything else should read as a missing file and never be written. There is a second problem: a port name stored as a by-id path with characters that CP936 lacks never reads back unchanged. Callers need a way to know in advance what a value will look like after a write and read round trip.

Today ReadRaw, ReadSection and WriteString each call ReadWholeFile on the config path. That helper opens anything, so a FIFO at the config path would block, and a character device would be read as if it held INI text. WriteString first stats the path and refuses to go on if an existing file cannot be read. That rule is right, but it only holds if "cannot be read" also covers paths that are not regular files. I switch the three reads to ReadRegularFile from regular_file.h, which the config loader and the wire trace are adopting too. The call signature and the "nonzero means failure" convention stay the same, so ReadRaw and ReadSection still return false. In WriteString, a non-regular path that exists now fails the read and returns false, so the atomic replace never happens. The header comment should state that policy.

The second need comes from the port-numbering code. It stores a device's by-id name, but a name like "Straße" comes back from the CP936 file as "Stra?e". It would never match the device again, and the adapter would take a new number at every look. Instead of guessing there, I add a static ReadBackForm to CControlIni. It applies the same steps WriteString and ReadString apply, in order: Sanitize, Utf8ToCp936, Trim, truncation to kMaxValueBytes, then Cp936ToUtf8. This keeps the round-trip logic in one place and prevents drift. I should confirm those steps match WriteString exactly.

Tests should cover three things. Reads on a FIFO path must return false without blocking. WriteString on a FIFO path must return false and leave it as a FIFO. ReadBackForm must match an actual write-then-read for plain ASCII, for non-CP936 characters, for embedded CR/LF, and for oversize values.